The scrollable list on the Menus screen, like the other scrolling pages in the app, cannot be reached or identified with the keyboard or a screen reader. It takes no focus and has no spoken name. Keyboard and assistive-technology users should be able to focus it and hear it announced as "Menus", matching how other screens' content areas are being made readable.

Right now MenusScreen builds its list page by hand. It creates a frameless QScrollArea named "menuList" with horizontal scrolling off, puts a white auto-filled QWidget inside it, and never sets a focus policy or an accessible name on the area. The same scroll-area block is copied into the companies list, the commande lines, the user info page and the purchase selection rows, and all but the purchase rows also copy the white page. That duplication is why none of these areas got a readable name. Fixing each copy separately would keep the drift going.

So I'm pulling the white page and the scroll area out into shared screen_frame helpers. The scroll-area helper takes an optional reading name. With a name it makes the area strongly focusable and sets the accessible name. Without one it sets NoFocus, so scroll areas that are only containers don't add extra Tab stops. Menus passes "Menus". A test should check that menuList has the accessible name "Menus" and accepts focus, and that its object name, white page and layout margins stay the same as today.